When I schedule a send from the desktop, the confirmation only says it is scheduled. It never says that the open session keeps the session file locked. If I leave the session open, the timed send later cannot start. The confirmation should warn me to close the session before the send time.

Right now ComposeWindow::sendLater calls compose::sendLater and passes the printable result message straight to the prompter. The title is "Information" on success and "Error" otherwise. When the scheduled send runs, it reads the session from its file and needs that file to itself. The desktop holds the session's lock for as long as the session is open. So a scheduled send can silently fail to start, and the user has no hint why. The warning belongs in the desktop layer, not in compose::sendLater's message, because only the desktop holds the lock. I'll add a text constant next to kSaveBeforeSendLaterText. I'll append it after a newline only when result.scheduled is true, so error messages stay as they are.

The existing test expects an "Information" prompt starting with "Scheduled " and containing " for 2099-01-01 10:00: ". It should also check that the text ends with the newline plus the exact warning. That pins down both where the warning goes and its wording.